The rule for stripping the spaces and tabs around a header value is written out three times: once in the byte-range parser and twice in the request-head code, the second time inline in takeField. I want one shared definition, so that field values are always trimmed the same way and a later fix only has to be made in one place.

Right now the range parser keeps its own anonymous-namespace isBlank and trimBlanks, which treat only ' ' and '\t' as blanks and strip them from both ends of a QByteArrayView. The request-head code has a matching private isBlank, and takeField repeats the same two loops by hand on the value after the colon, with the trailing "\r\n" already chopped off. These three copies agree today, but nothing keeps them in step. Since takeField reads field values in the request-head code, that is the natural home for a single trimBlanks, declared in RequestHead.h next to takeField. Its isBlank can become a lambda inside it.

The range file then includes RequestHead.h and drops its local copies. Its parsePosition and the rest of the range logic stay the same. Behaviour should not change: an empty or all-blank view still trims down to empty. I still need to check whether any other file defines its own trimBlanks that would now clash with the one in the header. A test should pin down that takeField still trims a value like " \t bytes=0-1\t " and that range parsing still accepts blanks around its parts.